When the program runs under a comma-decimal locale such as German, the figures in the tick report are printed with a comma ("163,5 ms"), and scripts/measure cannot read them as numbers. The report's figures should always be written with a decimal point, at the requested number of decimals, whatever locale the user runs under. Measurements then work on every machine.

The tick report formats its figures through the C library's printf family, which takes its decimal separator from the current locale. Under de_DE the same "%.1f" that gives 163.5 elsewhere gives "163,5", so scripts/measure sees no number. Forcing the "C" locale for the whole program would be a blunt fix. It would also change how other text is shown to the user, and it is easy to undo by accident. I prefer a small core helper, fixedText(value, decimals), that writes a fixed-point figure without consulting the locale, probably built on std::to_chars. The report's formatting then goes through that helper instead of printf-style calls.

The test lives beside the existing comma-locale controller test and reuses CommaLocale. It skips when no comma locale is installed. It first confirms that snprintf really writes "163,5", so the test cannot pass for the wrong reason. Then it pins three cases: 163.5 at one decimal, a large timestamp-like 1797191215.173788 at six decimals that must survive with full precision, and 998.4 at zero decimals, which must come out as "998" with no trailing point.